The loop header in the hostile-entries test of the BookArchiveTest suite has a long braced list of entry names that runs past the project's line-length limit and does not match how the formatter lays such lists out. It should be re-wrapped to the house style, with no change to what the test checks.

The test RefusesHostileEntriesByNameEachWithOneLine walks a braced list of hostile entry names and expects each to show up exactly once in the refusal log. The for header, the declaration plus an initializer list split across two lines, is too wide on its continuation line. The continuation line packs "..\\..\\evil.txt" through "./dup.txt" past the column limit, so the formatter would rewrite it whenever the file is touched. I'll put the range-for's colon at the end of the first line and wrap the list under it, breaking it as the formatter does.

This is layout only. The nine names and their order stay the same. Escaped backslashes must stay byte-for-byte as they are, since the log lookup builds "hostile.lirra: refusing entry '...'" from each name. The loop body and the later counts, four "climbs out of the book" lines and the symbolic-link message, are untouched. No new test is needed; the existing assertions must still pass unchanged.